The logbook's add subcommand records ground speeds and, with -b, barometric gate heights. It says nothing about the wind during the jump, so a fast entry with a tailwind looks just as good as one into a headwind. I want a new option on add, -w, that estimates the wind from the canopy flight before the turn and stores it with the entry-gate airspeed. best should then also report the highest entry-gate airspeed. Files already in the logbook that were added without the wind should be analysed again when -w is given. The help texts should describe all of this.

Right now run_subcommand checks add's arguments against a grammar map. The bare flags are "-i" and "-b", and "-g" is the only option that takes a value. The parsed flags go into an add_options: own_frame comes from "-i" and baro comes from "-b". Nothing asks for a wind estimate, and the usage text for add only mentions -b. The best help lists the speeds and the other metrics it reports, and airspeed is not among them.

The smallest change that fits is to add "-w" to add's bare-flag set in the grammar and set opts.wind from it, the same way opts.baro comes from "-b". The wind is an optional extra analysis, like the barometric heights, so a separate boolean flag is the natural shape. Making it the default, or turning it into a value option, would not fit. The estimate needs no user input and may be costly or unreliable on some files, so the user should opt in. The add_options struct probably needs a new wind member. The analysis, the database schema, and the re-analysis rule all live elsewhere and still need to be written or checked.

The help needs updating in three places. The main summary line for add becomes "add (-g GATE | -i) [-b] [-w] PATH..." and gains a sentence on what -b and -w do. The add usage line gets [-w] and a paragraph on -w: the wind is estimated from the canopy flight before the turn and recorded with the entry-gate airspeed, and a file recorded without the wind is analysed again. The best description is rewritten to list the entry-gate airspeed, noting that it only exists for jumps added with -w. All of these strings are adjacent literals that get concatenated, so I need to keep every line's trailing "\n" and make sure the new paragraph joins the -b text cleanly.

Edge cases. -w combined with -b or -i should just work, since the flags are independent. Files already recorded without the wind must be re-analysed when -w is given, the same way -b handles them. Jumps without a wind estimate must not show an airspeed in best, which is why its help qualifies the airspeed with "of jumps added with -w". Where the estimate fails for a swoop, I assume the jump keeps no airspeed rather than failing the whole add, but that belongs to the analysis code.

Tests should pin down a few things. add accepts -w and sets opts.wind, and add without -w leaves it false. parse_args still rejects unknown flags. A file first added without -w is analysed again when -w is given. best reports the highest airspeed only among jumps that have one. A check on the help output could confirm that the add usage line contains "[-w]".